Idle tab discarding currently unloads a background tab even when that tab shows the result of a submitted form (a POST). When the user comes back, the page would have to be reloaded, which means sending the form again. That could resubmit an order, or fail and lose what was shown. Tabs like this should be left alone, the same way tabs with downloads or unsent typed input already are. A tab whose form was a plain GET request can still be discarded, because reloading it by address is harmless.

The idle-page logic never touches certain tabs: the front tab, loading tabs, tabs playing media, tabs with dialogs, tabs with a permission request or a download open, and tabs holding typed input. keptFor reports the reason through the Keep enum. Nothing asks whether the document came from a POST, so a tab showing a submitted order is treated like any other and gets discarded. Reloading that tab means sending the data again.

The cheapest reliable signal is the main-frame request itself. ResourceBlocker already intercepts every request for the page, so I set a flag there on each ResourceTypeMainFrame request: true when the method is POST, false otherwise. Every new navigation resets the flag, so a later plain page clears it. TBrowserHost exposes the flag as DocumentSentByForm, and keptFor returns a new Keep::SentForm after the download check. I prefer this to inspecting history entries or page state, because the interceptor sees the method directly. One thing still needs a look: whether subframe requests could confuse the flag. They should not, since only main-frame requests are counted. Back/forward navigations also probably arrive as main-frame requests with their own method. The class comment needs to list the new exception.

The test serves a form that submits itself to /order, once with method post and once with get. It waits until the tab's title is "Placed" and the tab is no longer busy, then opens a front page and lets idle handling run with quick(0). A plain background tab is discarded in both cases, which shows the sweep actually ran. With POST, the form tab stays Active after twice kIdleMs and keptFor reports SentForm. With GET, it is discarded like an ordinary page.